brindle-pack accepts "-" for arguments that must be real files or folders: make's package, folders, list and uninstaller folder, plan's --root, and check's --znq. It then fails confusingly or writes somewhere odd. Plan also allows the package and the install log to both come from standard input. These should be refused as usage errors with a clear message. Separately, make --diff-xml - should put only the XML on standard output.

Today ParseVerbArguments only checks option names and positional counts, so a "-" reaches code that treats it as a path. I want one shared check beside ParseVerbArguments. It takes the options to reject, and whether positional arguments are rejected too. It prints a line naming the verb and the offending argument, quoting "-" and pointing at that verb's --help. Each verb then returns kExitUsage. This beats scattering ad hoc comparisons through each verb. Make passes -o, --znq, --list, --version-from and its positional folders, and leaves --extra and --diff-xml alone because those may use the streams. Plan passes --root only. Its package and install log can each come from stdin, so plan needs its own test for both being "-". Check passes --znq.

In make, when diffXml is "-", the file list should go to err so stdout holds one XML document. A test should run each refused command line and expect exit code 2, a "\"-\"" in the error output, and no package file written. A --diff-xml - run should start with "<?xml", contain "</DiffDistribute>", and show "add b.txt" only on err.